The placed-copy check in the render-loop tests works out source coordinates in A_long. When a test places the output at an extreme origin, x - ox or y - oy can overflow. The check then compares pixels against the wrong expectation, or invokes undefined behaviour. The check needs to stay correct for any origin the tests use.

ExpectPlacedCopy walks every output pixel. For each one it computes sx = x - ox and sy = y - oy as A_long, decides whether that point falls inside the source, and expects either the source pixel or a zero Pixel. If the origins sit near the limits of A_long, that subtraction overflows. Signed overflow is undefined, and in practice it can wrap into a value that looks in range. The test would then read the wrong source pixel or pass for the wrong reason.

I'll do the subtraction in std::int64_t, which needs <cstdint>. The difference of two A_long values fits there. Clamping the origin first would hide the exact cases the extreme-origin tests exist to exercise, so I won't do that. The bounds test against s.width and s.height then runs on the 64-bit values. Only after a point is known to be inside do I narrow it back to A_long for source.at. At that point the value is below the width or height, so the cast is exact.